The interface speed variable stops at about 4.3 Gb/s. A faster link, such as 10, 25 or 40 Gb/s Ethernet, shows the 32-bit ceiling instead of its real speed. It should report the true link speed on both the Linux and the Windows builds.

Today the Linux helper turns the kernel's Mb/s figure into bits per second inside a DWORD and clamps it at the 32-bit maximum. MIB_IFROW's dwSpeed cannot hold more, and Windows' GetIfTable behaves the same way, so the InterfaceTable::Speed path cannot see past that limit. I could widen the row, but MIB_IFROW is Windows' layout and the Windows build depends on it. So I keep the row clamped, as Windows does. The Linux helper will also answer GetIfEntry2, whose MIB_IF_ROW2 carries 64-bit link speeds. Speed will then ask for that record only when dwSpeed sits at the limit.

This header declares ReadInterfaceEntry and InterfaceLuid, which names a link by its interface type and index. The speed reader becomes 64-bit, still clamping on overflow and still giving 0 for -1 or a missing value. The up, carrying and dormant status logic moves into a shared reader so the row and the entry agree. A test should check that Wine's direct GetIfEntry2 and the bound call agree on LUID, MTU and transmit speed.